When the translation file changes on disk while I have unsaved edits, the disk-change bar only lets me reload or keep mine. I have to pick blind. I want to see how the file on disk differs from my open document before I decide.

This file is the registry of UI forms: LingroveForms returns a list of name-and-factory pairs such as "Dialog.Differences" and "Dialog.OpenFiles". The comparison feature brings a new dialog, TUIDiskCompareDialog. The main form opens it from CompareWithDisk, which the disk-change bar's new Compare button triggers when there are unsaved edits. The dialog's result is reload, keep mine, or close. Because every form the program offers is registered here by name, the new dialog needs an entry too, "Dialog.DiskCompare". Otherwise anything that enumerates forms by name will probably miss it, and that likely includes whatever loads display strings per form.

I follow the existing pattern exactly: include the header and add a lambda that calls CreateForm<TUIDiskCompareDialog>(). I keep the entries alphabetical by name, so it sits between Differences and OpenFiles. A test should check that "Dialog.DiskCompare" appears in the list and that its factory builds the right form type. Whether the dialog's caption and button strings also need entries in the language files is something I still need to check.